The status-change window's handler carries its own copy of two pieces of shared logic. The first turns a Windows colour into a CSS "#rrggbb" string. The second checks that a request body is a JSON object and refuses it with a 400 if not. The body check is also repeated nearly word for word in another request helper, and the colour conversion is something other pages will need too.

I want each piece of logic to live in one shared place that every handler uses, so the colour rules and the rejection message cannot drift apart. The behaviour seen by the page must stay exactly the same.

Today this file defines a local cssColour. It returns null when the colour is absent, negative or above 0xFFFFFF, which also covers system colours that have the high byte set. Otherwise it swaps the 0x00BBGGRR bytes into "#rrggbb" using snprintf, and that use is the only reason cstdio is included. statusEditsOf parses the request body with exceptions off. If the parse is discarded or the result is not an object, it throws Refused with bad_request and the message "Treść żądania nie jest poprawnym obiektem JSON." jsonBody in another file does the same three steps after requireJson. Call::object promises the same contract in its comment, so its out-of-line body probably repeats them as well.

For the body check, I'll make a free function, objectOf(const Request&), declared in Call.h. Call::object then becomes an inline forwarder to it. A free function fits better than routing everything through Call, because statusEditsOf and jsonBody only hold a Request, and building a Call would need a ClerkSession they don't have. jsonBody keeps its requireJson call and returns objectOf(request). Call::object's old definition in its source file has to go, or the project will get a redefinition error, so that file needs a look.

The colour conversion moves to a shared header, CssColour.h, as cssColourOf with the same rules. The three call sites in statusWindowRow and statusWindowJson switch to it, and the cstdio include leaves this file. I need to keep the null cases exactly as they are. A page reads null as "no colour", and the high-byte system colours have no CSS match. 0 must still give "#000000" and 0xFFFFFF must give "#ffffff". The header also has to supply nlohmann::json and std::optional to its callers.

Tests should pin down the byte order with an asymmetric value, so that 0x0000FF maps to "#ff0000". They should also cover null for nullopt, for a negative value and for anything above 0xFFFFFF, plus both ends of the valid range. For objectOf, a malformed body, a JSON array and a JSON scalar should each yield a 400 with the unchanged message, and a valid object should come back intact. A save from the status window with a bad body should still be refused the same way.